Reading back program and data memory over the FT232R link is slow. Every word read waits for that word's whole frame to go out and its modem-status samples to come back before the next command is sent. On a link that can keep several transfers in flight, most of the time is spent idle. I want verify, and the read-back that follows each program write, to keep the link busy by letting word results arrive later. Each word must still be compared, logged and counted in order. Configuration-area reads must stay immediate, because their values steer the run. A lost link must still read as 0x3FFF.

Today `FarmRecv` does everything in one blocking pass. It clocks `kReadCycles` falling and rising RTS edges, sampling CTS once per cycle, after the falling edge. It then calls `Collect`, which waits for the samples to come back, and decodes bits 1 to 14 into the word. If the clocking fails partway, it drops whatever samples arrived and returns `kLostWord`. If the sample count is wrong, it also marks `lost_`. Because every `FarmRead` ends in that `Collect`, each word costs a full round trip. The lines below can only stream if nobody asks for the result straight away.

My plan is to split `FarmRecv` into three parts. `ClockReadFrame` does only the clocking and returns how many cycles it managed. A free `WordOfFrame` decodes a frame from a pointer into the samples. `FarmRecv` keeps its existing behaviour on top of these two. On the same pieces I add `FarmReadLater` and `Settle`. `FarmReadLater` sends the command frame and clocks the read frame. It then queues an owed entry that records whether the frame was whole, together with a callback. `Settle(all)` pulls back whatever samples `lines_.TakeSamples` has, appends them to a running buffer, and pays the owed frames oldest first while a whole frame's worth is available. I consider returning futures or a vector of words instead. A callback is better because it lets `RunWordStep` keep its compare, `LogWordError`, progress and status code per word, in order. I collect the ready callbacks first and call them only after the queues are consistent, so a callback that touches the link sees a sane state.

The edge cases all end in the same place. Any of these conditions leaves the front of the queue unpayable: the lines fail to return samples, `lost_` is already set, `all` is requested but samples are missing, or the front frame was cut short. In each case I mark the link lost, hand every remaining owed frame `kLostWord`, and clear both buffers. A partial frame's samples can never line up again, so treating everything after it as lost matches what `FarmRead` gives once the link is gone.

Several other places need work. The header needs the new members plus `<deque>` and `<functional>`. `ModemLines` needs a `TakeSamples(samples, all)` that the FT232R lines implement, and I still need to check that the other implementations support it. The FT232R lines must also be able to submit more than one transfer before collecting. `RunWordStep` streams program and data areas but not the configuration area. It must call `Settle(true)` on every stop path and at the end, so that no callback outlives its captured references. Tests should use a fake that returns samples late and check:
- words reach their callbacks in issue order;
- a link lost mid-frame yields 0x3FFF for that frame and every later one;
- `Settle(true)` with missing samples sets lost;
- `FarmRead` behaves exactly as before.